The two benchmark programs each carry their own copy of the same setup. Both parse the optional leading --answer argument, open the X display and watch the root window for top-level windows being mapped, fork and exec the program under test, and wait for its window. When --answer is given they first close the message window that appears before it. Because the copies are duplicated, a fix or adjustment in one can silently miss the other. The shared steps should live in one place, and both benchmarks should keep behaving exactly as they do today.

Right now each benchmark's main checks argv[1] against "--answer" and shifts argc and argv itself. It then calls XOpenDisplay, prints "no X display" on failure, installs ignoreErrors and selects SubstructureNotifyMask on the default root window. Each runOnce calls XSync with True to drop what earlier runs left, takes Clock::now() as the start, forks and execv's the program (the child exits with 127 if exec fails), and waits up to 10000 ms for a mapped window. With answer set, it sends requestClose to that first window and waits again. The two files repeat these blocks almost line for line, so the repetition is the only problem to solve.

The shared header already holds waitForMappedWindow and requestClose, so I'll add four small inline helpers there in pelkor::bench. One takes the option, one opens and watches the display, one starts the program and one waits for the program's window. The header then needs unistd.h for fork, execv and _exit, and cstdio for fprintf. startProgram hands the start time back through a reference and returns the pid, because callers need both. The second benchmark still kills the child when no window shows up.

The edge cases should stay as they are. The option is taken only when it is the first argument, and each caller's usage message checks argc after the shift. If fork fails, the helper returns the negative pid just as the inline code did. Both waits still count from the same start time, so the second wait does not get a fresh 10 s. A test should confirm that both benchmarks report the same mapped and closing times with and without --answer, and still exit with code 2 when no display is available.